The RenderWide test helper walks locked texture rows by adding byte offsets straight to the locked rect's bits pointer. If that pointer is untyped, this does not build as standard C++. The tests should build cleanly and still edit the texture row by row.

RenderWide locks level 0 of the texture with LockRect. For each row it forms a uint32_t pointer from lr.bits plus y times lr.pitch, then XORs each texel and bumps every third one. That only works as standard C++ when bits is a byte pointer. GfxLockedRect's bits is probably an untyped pointer, as in a Lock/Unlock style API. Adding an offset to a void pointer is a compiler extension, not standard, so the helper breaks under stricter builds. I should confirm the field's declared type before relying on this.

The fix is to cast bits to a uint8_t pointer first, add the pitch offset in bytes, and then reinterpret the result as uint32_t. The pitch has to be applied in bytes, not in texels, because rows may be padded. Casting bits straight to uint32_t and indexing by y times pitch would get the padding wrong. The texel edit itself stays the same, so the test's expectations do not move. Other helpers that offset lr.bits the same way probably need the same cast, and I will grep for them.